A Burn .ISO job waits for the drive only when the .ISO-name row is hidden, that is after a Burn MP3 or Audio CD set-up. After a Build .ISO set-up, or as the first job, it skips the wait. It also does not make sure the drive it waits for is the one picked for writing. Every Burn .ISO job should wait for its chosen drive, as a Burn MP3 job does. If the pre-burn check fails, Start should be usable again so the user can fix the set-up and retry. The job tests must stay fast once these waits happen more often.

Today TBurningForm::Start decides whether a Burn .ISO job waits by checking whether ui_.isoRow is hidden. That ties the wait to whichever set-up came before, not to the job itself. I want burnIso to wait unconditionally. When cmbDriveISO has a selection, I first point the burner at it with SelectDevice so WaitForDrive polls the right device. After StartBurnImage, if the progress group is not visible to the form, the check failed and we are still on the set-up pages. In that case btnStartBurn has to be re-enabled, or the user is stuck.

More jobs now go through the drive wait, and probably the engine's polling and sleeps, so the job tests would spend real seconds waiting. The engine already takes a clock through TMainWindowSetup. I let MainWindowTest expose EngineClock(), with null meaning real time, so other fixtures keep their behaviour. JobTest then supplies a quick clock. SleepMs adds the full amount to an atomic virtual time, because engine threads read it. It sleeps only a hundredth of that in real time, so other threads still get to run. WaitForEvent stays in real time because events are signalled by real threads. Tests should pin two things: a Burn .ISO job after a Build .ISO set-up waits for its drive, and a failed check leaves Start enabled.